A recorded point marks whether it is a fold in several different ways. It is a boolean on curve points and samples, a "fold" string label when recording, and a non-empty label when reading a CSV back. Any label that is not empty counts as a fold. A point's kind should be one thing that every part shares, and a CSV label that names no known kind should be rejected, not taken as a fold.

At present the run observer checks `point.fold` when a point is recorded and again for each point of the curve it restores on resume, and it calls `summary::NoteFold` when the flag is set. The flag is set from different sources. The tracer passes a C string label, "fold" or "". Resume derives the flag from `row.label[0] != '\0'`. The SVG `Sample` carries its own bool. These agree only by convention, and a label like "bend" in a CSV would silently count as a fold. I am replacing the flag everywhere with a single `RecordKind` enum, `Plain` or `Fold`. I am not keeping the bool next to the enum, because that would leave the same two sources of truth.

In this file, both checks become `kind == RecordKind::Fold`. The fold count on resume should come out the same as before for rows labelled "fold" or "". `CurvePoint` needs a `kind` field in place of `fold`. The tracer's `Record`, the CSV row parsing and formatting, `IsRowPrefix` and the SVG code all move to the enum too. Tests should pin these down: a fold row's label reads back as `Fold`, an unknown label is not a valid row, and every prefix of a fold row counts as a row prefix, including one cut off in the middle of its label.